Player names reach the chooser and title-menu scripts as text pasted into Lua source. A name with a quote, backslash, "]]" or a newline breaks the call or gets read as code. Names should arrive exactly as typed and never run.

Right now the TScript entry points that reach a script function by name, DoLuaString and DoMainLuaString, run source text. Callers that hand a player name to something like UpdatePlayerChoices probably format that name into the source. Any quoting I could add there would be fragile. So I want a TScript entry point that calls a global function by name on GetState() with arguments the caller has already pushed as real values, and reports errors the way DoLuaString does. It records the stack top below the arguments, fetches the global, and inserts it under them. It then calls RunFunction(nargs, 0).

On failure it reports "name()" with the phase "running". In both cases it resets the stack to that top, so the arguments are gone either way. The running code may switch states, so I reset only if GetState() still returns the same L. It returns false for a null state or name, or when the call fails. Tests should pin down that O'Brien, a backslash, "]]", a two-line name, "Zoë" and a name written to look like Lua code come back unchanged and run nothing. The callers in the menus then need to use this path.